The self-wiping password string exists only in the command-line code, so the desktop file commands and the engine cannot use it. We want one shared type, so those commands leave no copy of a typed password or age passphrase in memory, and tests can check that.

Today cli/Password.h defines SecretText. It reserves room for kLongestPasswordLine plus two, and when it goes away it wipes its whole capacity with SecureWipe. Only the CLI prompters, ReadFirstLine, ToKeyPassword and their tests use it. I am moving the class into crypto/Secret.h under a more general name, so the file commands and the engine can share it. Every PasswordPrompter override, including TerminalPrompter and the test doubles NoTerminal and ScriptedPrompter, has to switch to it, as do ReadFirstLine, ToKeyPassword and the password-line tests. Whether the reserve tied to the CLI line limit still fits a general type needs a look.

This test file defines its own mask and masked bytes for the memory scan. A new file-commands test needs the same secret. I am moving that pair into the memory-scan support header and making the local kMask, kMasked and kSecret refer to it, so FindPassword keeps scanning for the same bytes. The new test should find no copy after encrypting and converting a file. It should place the secret inside the passphrase, not at its start, because the allocator overwrites the first bytes of a freed block.